The store layer calls its schema descriptions `KeySpec` and `TableSpec`, and in the tests field descriptions are `FieldSpec`. "Spec" clashes with the local `specs` arrays built by `specsOf(fields)` and reads poorly. The schema types should be named consistently as definitions throughout the code base.

Each record's table file builds a `fields` array, turns it into `specs` with `specsOf`, and then declares a `constexpr std::array<store::KeySpec, N> keys` and a `store::TableSpec spec`. The case record's `table()` returns that spec. So the word "spec" names two different things: the field layouts that `specsOf` produces, and the store's own key and table description types. That overlap is the problem. I'm renaming the store types to `KeyDefinition` and `TableDefinition`, and `FieldSpec` to `FieldDefinition`. I'm not renaming the local `specs` arrays, because those really are specs derived from the typed fields.

This file changes only in type names. The aggregate initialisers for the eight case keys, the primary `SER:CaseNrKey`, and the table name "Sercase.tps" with prefix "SER" all stay as they are. Every record file, the browse model and the bench need the same edit, and the header declaring `table()` probably does too. The existing `static_assert` on record length and a full build cover the change, since the rename alters no behaviour.